A JOIN query that mixes aggregate functions with plain columns and has no GROUP BY is routed to the join staging path, as if it were a proper aggregate. Outside joins, that shape is refused. Joins should refuse it the same way, and should stay on the staging path only when there is a GROUP BY or every item is an aggregate.

Today `chooseExecutor` sends any join with `any_aggregate` or `has_group_by` to `Executor::join_staging`. For non-join statements, `has_group_by` wins first, then `any_aggregate` leads to `global_aggregate` only when `all_aggregates` holds, and to `refuse_mixed` otherwise. Joins skip that distinction. So a query like SELECT a, COUNT(*) over a join, with no GROUP BY, gets staged and aggregated instead of rejected. I'll keep staging for `has_group_by || all_aggregates` and send the leftover `any_aggregate` case to `refuse_mixed`. A plain join still goes to `Executor::join`. I keep this inside the join branch rather than letting joins fall through to the non-join checks, because those checks would pick `group_by` or `global_aggregate`, which are not join executors.

The executor-choice tests need to change. The old "join with aggregate" case sets only `any_aggregate`, so it now expects `refuse_mixed`. New cases should pin aggregates-only joins to `join_staging`, GROUP BY with mixed items to `join_staging`, and a join with DISTINCT and ORDER BY to plain `join`.